The check for whether a saved best run is being watched takes no arguments, so it answers from something other than the game it is asked about. It should answer for a given game, matching the other queries on game state, so callers and tests can reason about explicit state.

Today `watching()` is called bare. The Bests test presses space to start watching, runs 120 frames and expects the gun sound to be heard among them, then presses backspace and expects watching to be over. Because the call names no game, its answer probably comes from some shared or last-used state rather than the `GameState` the frame loop is driving. That is brittle, and it makes the test's claim, that the player's game is left as it was, rest on hidden coupling. The surrounding cleanup already favours explicit state: objective checks are split into `startSortieClock`, `winWhenParked` and `markObjectiveIfMet`, all taking the game, and the box types are merged into one `Rect`.

I will make watching take the game by reference and pass `*game` at both assertions. I prefer that over keeping a global accessor and syncing it. The edge case is the watch itself. While a best is replayed, the flag has to be read from the same state the frames change, or the test checks the wrong object. Every other caller of watching needs the same update, and it is worth checking that none relied on the implicit source. The test should still require watching to be true after space down and false after backspace. It should also require the kept record to match the record from before the watch, apart from the frame's own timings.